Changing a document's description, author, organization or file name does not tell observers anything. Views that show these fields, such as a window title showing the file name, go stale after a save, a load or a property edit. These changes should produce a document-level change notice.

Right now SaveToFile and LoadFromFile assign fileName_ directly. The inline setters SetDescription, SetAuthor, SetOrganization and SetFileName only store the value. None of them calls Notify, so observers never learn that document metadata changed. I'll move these setters out of line and have each call Notify(ChartChange::Document), the same way other out-of-line setters like SetViewOnly probably work. Then SaveToFile and LoadFromFile go through SetFileName instead of writing the field, so the notice can't be skipped.

In SaveToFile I'll take a HeldNotices hold before SetFileName and SetModified(false). Listeners then probably get one batched update and never see a half-updated state where the name is new but the modified flag is not cleared yet. LoadFromFile already holds notices around ReplaceFromFile, so the filename notice probably joins that batch. A failed save or load returns before the name changes, so nothing is sent. Tests should check that each setter emits a Document change, that a successful save notifies with the name and modified flag already updated, and that a failed save or load leaves the name alone and sends no filename notice.